The window gains a Size choice, and its first entry is "800 × 600". Saving with that entry should take Mirelo's HD background out of the game in that same save. Today a save with no HD screen chosen still remakes Mirelo's HD files whenever they are in force. So a user cannot go back to the plain standard-size background from the window.

Right now, when no hdScreen is chosen, both largestFrame and savePicture fall back to game::hdInForce for the target game of the folder. So a save without an HD screen keeps remaking Mirelo's HD background at its current resolution whenever it is in force. SaveChoice needs a way to say "turn it off". I'll add an hdOff flag. When it is set, neither function consults hdInForce. largestFrame then returns only background::kBackgroundSize, and savePicture leaves hd empty.

Leaving hd empty is not enough, because the game would keep the old HD files. When hdOff is set and there is a target, I'll add game::hdRemovalFiles(*target) to the files written in the same saveFiles call. Its error is returned like the other errors, so a failed removal stops the save before anything is written. I still need to check that hdRemovalFiles exists and returns a file set. If hdScreen is also chosen, it wins, because it is tested first. Tests should pin three things. An hdOff save removes the HD files. It writes no HD resolution into the report. It uses the standard frame size.